When a sync meets files whose path no store can take as a key, such as names that are not UTF-8 or longer than 1024 bytes, the scan names and skips them. The run still ends as if everything were stored. Such files should count as failures in the final summary, and the sync should not report success while they stay unmirrored.

Today sync takes its failure count and bAllStored only from the upload totals: bAllStored becomes totals.nFailed == 0, and summary.nFailed carries those totals into the summary line. The scan now leaves out files whose path cannot be a key and names them on the way, probably recording them in scan.stats->refused. Nothing reaches the uploader for them, so they never show up as failures. A run can then print a clean summary and return true with files missing from the bucket.

So after the upload block, and before summary.seconds is set and the summary line printed, I add the size of refused to summary.nFailed and clear bAllStored when refused is not empty. I do it here, not in the uploader, because those files never enter the set it works on. The include also moves from ignore.h to cache_rules.h, which probably now declares what this file uses. A test should give sync one file with a non-UTF-8 or over-long name. It should then check that the summary counts it as failed and that sync returns false while the other files still upload.